An admin tool that already has the defect file open (vellacord-admin) needs to act as a given stakeholder. Today the only way in is the interactive login with its dialog and password. It should be possible to log in as a known stakeholder id directly, failing cleanly when that stakeholder does not exist.

Today `Login` does everything in one body. It settles `loggedInId_` and `loggedIn_`, then loads user settings and looks the user up, aborting if the stakeholder is missing. It resets `connectionUse_.keepOpenCount` and `fileUnreachable_`, emits `loginCompleted`, and finally calls `OfferKeptEdits`. A second entry point that skips the dialog still needs that tail up to the `loginCompleted` signal, so I'll move it into a private `CompleteLogin` and have `Login` call it and then `OfferKeptEdits`. Copying the tail would let the two paths drift apart.

The new `LoginAs(stakeholderId)` reloads the lookups and returns false if `FindStakeholder` finds nothing. It checks before setting any state, so a bad id leaves the document logged out and never reaches the abort in `CompleteLogin`. It does not offer kept edits, because those prompt the user. Tests should pin down three things: an unknown id returns false and stays logged out; a valid id sets the user and emits `loginCompleted`; and `Login` still offers kept edits.